The "Cetak Daftar Produk..." window only opens CSV lists. Shops that keep products in an .xlsx or .ods workbook have to export a CSV first. Even then, a row shown as wrong, such as one with a bad check digit, a negative price or a zero count, can only be fixed by editing the file and opening it again. I want the window to open workbooks directly. It should start on the first sheet that has a code heading and let the user switch sheets. A sheet that cannot be read should say why. The user should be able to correct a cell in place, have the row checked again and print it, without the file being changed.

Today the product list command offers only "*.csv" in its file dialog. The table model behind the window is read-only apart from the tick: it takes its constructors from QAbstractTableModel and has no edit role. A row the checker leaves out stays left out until the file itself changes. For a user working from a workbook, that means an export step and a round trip to the spreadsheet program for every typo.

For workbooks I want the window to behave as the command line will with --sheet. It opens on the first sheet with a code heading. A drop-down, cbxLembar, lists every sheet in the workbook's order, and picking one reloads the table from that sheet. A sheet without a code heading should not be skipped silently. It shows, stays unprintable, and says "Tidak dicetak: tidak ada kolom kode" while the column pickers (cbxKolom0 and so on) appear, just as for a CSV with unknown headings. Column choices kept in the settings file are keyed by headings, not by file or sheet. A sheet picked later whose headings match a kept choice should therefore take those columns without asking. That reuses ColumnSetting as it is instead of inventing per-sheet storage.

A sheet whose XML is broken must not poison the others. The failure should appear in the summary label with the workbook name, the sheet name and the part that failed. The print button should be disabled while that sheet is shown, and switching back to a good sheet should restore printing. Cell values from a workbook need the same trimming and length cap as CSV fields, which is why the reader side gains a shared keepCell next to overLongValueProblem. Numeric codes with a zero-padded format must keep their leading zeros. The command-line test covers that, and it belongs to the same reader.

For corrections, I make the model editable for the code, name, price and count columns only. The edit role returns the row's own value as the list gave it, not the formatted display. A price shows as "Rp 13.000" but edits as the raw text. A row with no count edits from its label number. Committing goes to a callback that checks the single row again against the Ulang page. The model then replaces that product and ticks or unticks it depending on whether it now prints well. Re-reading the file was the alternative, but that would throw away the user's other edits and write nothing useful. The file must stay byte-for-byte as it was.

Escape is the awkward edge. In an open editor it must only drop the typed text. Only a second Escape on the view should close the dialog, printing nothing. The summary and the print caption have to follow every correction, so a count typed into a zero-count row changes the label total.

The tests drive this the way a user does. For sheets, they use keys on the drop-down (Up, End) and check the table, summary, pickers and print caption, and that only the chosen sheet's code reaches the job. For corrections, a helper opens a cell's editor by double-click, F2 or typing over it. It commits with Return or Enter and waits with QTRY, because the delegate commits after the key is handled. Then it checks the "OK" status, the tick, printCaption, the printed job and the unchanged file. Workbooks are built in memory with the zipBytes, xlsxMembers and inlineRows helpers shared with the command-line tests.